A subscription to a collection with a free-text search ($q) is notified only when a written element matches the searched text. That misses writes that take an element out of the results: if an element that matched is changed so it no longer matches, the list subscription never hears of it and keeps showing a stale entry. Any write that reaches a collection's free-text search should notify that subscription. A search on a single element should still be checked against what that element's own change wrote, and elements written together should still be judged change by change.

Today, when updateSubscriptionsFromChanges gets several changes written together, it treats a $q search as a test on the content each change wrote. That test is right for an element subscription such as FIRST?$q=foo. It is wrong for a list subscription such as COLLECTION?$q=foo. That subscription is now concerned only when some change wrote "foo", and COLLECTION?$q=baz is never concerned unless something wrote "baz". But the written content only shows what an element matches now. It says nothing about whether the element matched before. So a write can remove an element from a list's results without the list being told. The only sound rule without the prior state is that any write reaching a collection makes its free-text search concerned. Loading the old state to compare would cost an extra fetch per change, and the test checks that a change loads once per group.

In the manager, I need to split the $q handling. For element paths, keep testing the search against that change's written object. For collection paths, skip the content test so the search counts as concerned. $fields filtering stays as it is, so COLLECTION?$fields=z and SECOND?$fields=z are still not notified. I'll also write the searched value into a "label" field instead of "name". The element search should be a general free-text match over what was written, and the test should not depend on one field name. The manager code still needs a check that its matching isn't tied to "name".

The test should pin down that COLLECTION?$q=baz is notified even though nothing wrote "baz". FIRST?$q=foo must be notified, and SECOND?$q=foo must not be, because the second change wrote "bar". The concerned set still falls into sorted order by how I list it, but I'll sort it before comparing it with the notifications.